The typed-getter tests for MifList still send readers to the flat fuzz harness, fuzz/mif_flat_fuzz.cpp, for which widths each checking getter takes and what it leaves behind on refusal. That coverage is now meant to live with the list harness, fuzz/mif_fuzz.cpp, so these pointers are stale. The throwing-getter test also runs through a table of callables and a looping macro, which hides which call failed. The comments should point at the right harness, and each thrown message should be checked where the reader can see it, with the same getters and the same expected texts.

Today the file carries two comments that defer to the flat harness, fuzz/mif_flat_fuzz.cpp, "through the MifFlat readers". One sits above AddressAddersAndBooleans and says widths and refusal output are checked there. The other sits above SizeQueryAndTextAtTheLengthLimit and says the same about the other getters' widths and room, adding that the harness's values never reach the 16-bit limit. ThrowingGetters builds a local array of structs, each pairing a std::function with an expected message, and walks it with FOR_EACH_CASE, comparing each text against Thrown(call).

The need is mainly about where things point. The reader coverage these comments lean on is now meant to be the list harness's job, fuzz/mif_fuzz.cpp, still through the MifFlat readers. So the first comment should name that harness. The second comment repeats the first almost word for word. I will cut it down to the one fact that matters for this test: the harness's values never reach the 16-bit limit, which is why the length-limit case is tested here by hand.

For ThrowingGetters I could keep the table and just update the comments. But a failing row in a FOR_EACH_CASE loop reports the loop's line, not the row's, so you have to work out from the message which getter it was. Nine direct EXPECT_EQ calls, each wrapping its own lambda in Thrown, each give their own line on failure. They also drop the struct and the std::function array, and they no longer depend on the macro. Whether other tests still use FOR_EACH_CASE needs a look before anyone thinks about removing it. Here it simply is not needed, and with the expected text first and the call second, the calls no longer line up as they did in the table.

Every getter, OID and message has to stay exactly as it is: GetBool(99), GetInt(2) with its "8 bytes" note, GetInt64(3), GetStr(13), GetBin(65534), GetIpAddr(9), GetIpAddrV4(5), GetIpAddrV6(6) and GetGroup(0). Note the mix of "Missing OID" and "Invalid OID", and the different wording for the group case, "Unable to get group". Switching from the table to direct calls must not change what is captured. Each lambda takes list by reference, and Thrown gets the same callable shape as before. The value checks that follow, GetBin(3, 2) and GetBool(10), stay as they are.

Afterwards the test should pin down the same nine thrown messages, one assertion each, so a regression in any single getter's error text shows up on its own line. Other files that still mention the flat harness probably need the same pointer fix. Whether fuzz/mif_fuzz.cpp really covers the widths and refusal output these comments promise is worth checking, so the comments do not defer to coverage that isn't there.